Cell edits in the working-table grids only get checked when the clerk presses Enter. If a refused text is left by Tab, a click on another row, the save or OK button, or closing the window, it is written to the row anyway. Letters in a number column are quietly stored as 0. The batch registration, front-desk discount, result entry and form windows can all save values the window or the column should refuse.

A refused text must never reach the row, however the cell is left, and the clerk must be told why. Separately, typing a date key by key in a form is disturbed: an intermediate date such as "2024-5-1" gets taken and reformatted while the clerk is still typing.

Today the grid editor runs the window's `check` and `onEnter` hooks only on the Enter key. The other ways of leaving a cell (focus moving to another control, `focusCell` onto another row, `commitEditor` from a save button, closing the window) post the editor's text straight into the working table. The column itself does no reading of its own. The batch window's cases show that text like "八折" is turned into 0 and the arithmetic runs on it. So the rule a clerk sees on Enter can be bypassed just by pressing Tab.

I want one validation path that every way out of the cell goes through. It runs the window's `check`, then whether the column can read the text: a money or int column must parse it, an int column refuses a fraction, and full-width digits like "０.５" are accepted. What differs is only how the refusal is handled. On Enter, the message shows at once, `onEnter` is not called, and the cell stays open on the same row and column, showing the stored value fully selected so the clerk can type over it. On any other exit, the stored value is put back first. The message waits until the focus has settled, and then the focus returns to the refused cell. `commitEditor` returns false so that a save is refused. Closing the window puts the stored value back and says nothing. An empty number cell means NULL, not a refusal.

The obvious shortcut is to call the dialog inside the focus-out handler. That starts a modal box while Qt is in the middle of a focus change, and the focus then ends up somewhere odd. Attaching a validator to the line edit is another option, but it would block keystrokes without telling the clerk why, and it would not apply the window's own rules. Deferring the message to the event loop keeps focus handling sane. It also lets a save pressed "behind" the focus change be refused and still produce exactly one message, which is what the result-page, batch and front-desk tests expect after `processEvents`.

Callers probably need a look too. The save, register and OK buttons must stop when `commitEditor` fails rather than carry on. The combo-box editor on the result page has to go through the same path.

The date field is a separate problem with the same flavour. The form binding probably reacts to every valid date the edit produces, and a plain QDateEdit rewrites its text as it goes. Typing "2024-5-16" passes through "2024-5-1", which gets taken and reformatted under the cursor. I want a date edit for forms that lets the typed text stand while it is being typed and shows the normalised "2024-05-16" only once the focus leaves, with the bound value ending up as the final date.

The tests should be table-driven over the leave modes for the working table. For each case they should check the stored value in the database afterwards, the exact message text joined across dialogs (the range message for the discount, "请输入正确的数值！" for letters or a fraction), that `onEnter` never ran on a refused Enter, and that the focus is back in the refused cell after a deferred refusal. The form test should type the date key by key and check the text both before and after the focus moves away, and that the saved date is the 16th.